Opening a picture that cannot be read currently throws away what is on screen. The preview pane unloads the current picture before it knows the new file is readable, and the canvas records the new file name before trying it. A missing or truncated file, or running out of memory while building the canvas layers, can leave the user with their work gone. The error message also just says the file "could not be opened", with no reason. A failed open should change nothing, and its message should give the loader's reason.

Today `CPreviewPane::LoadFile` calls `RefreshClientRect()` and `Unload()`, stores the name in `m_strFileName`, and only then calls `LoadPicture`. By the time `!loaded` is checked, the old bitmap and name are already gone. The pane then shows "File %1 could not be opened." and ignores `loaded.error`. The canvas makes this worse: `OpenPicture` sets `m_strOpenedFile` first, then goes through `LoadFile` and `BuildLayers`, so a failure leaves a half-replaced state.

Moving the read to the top of `LoadFile` would fix the pane, but not the canvas. The canvas has to read the file, build its working, CMYK, result, display and overlay images, and only then commit. So I am splitting the pane's work into two protected steps. `ReadPictureFile` reads the file and reports a failure without touching the pane. `ShowPicture` does the unload and replace. `LoadFile` becomes those two calls, and the canvas can put its own fallible work between them. The canvas also needs the failure wording for its out-of-memory case, so I am putting the sentence in a free function, `OpenFailureText`, declared in the header.

For the wording, loader reasons may already end in a full stop, so I strip trailing dots before adding the sentence's own. An empty reason falls back to the old "could not be opened." text. The empty-name message in `ReadPictureFile` stays as it is. `m_format` is now set only after a successful read.

The tests should cover a missing file and a PNG cut off after its header. For both, they should check that exactly one message starts with "File <name> could not be opened: ". They should also check that the overlay, display and working images, the opened file name, the revision and the modified flag are unchanged, and that undo still restores the earlier state.